The KRMaster controller's public interface exposes nearly all of its internal machinery. This includes the start/stop cycle, the scheduler, the timer callback, the countdown ticker, every status-area updater, the sound-list filler and the settings load/save. The window and the tests only need the actions, awakeFromNib, the sound-finished callback and the read-only state views. Anything else can call internals in orders the real app never does, and tests written against them pin down the implementation instead of behaviour. The wanted outcome is a narrow public surface, with tests and benchmarks still covering the same behaviour.

Right now the header lists clearTimer, lock/unlockTargetSelecter, setTimer, timerFired, the countdown trio, the updateStat family, readySoundPopup, and loadFromUserDefaults/saveToUserDefaults as public. Alongside them sit the real entry points: the action methods, awakeFromNib and soundDidFinishPlaying, which is an override of the sound callback. The private section already holds fireSound, fireMusic, fireFile, prepareToFire, updateProgress and chooseTargetPath. So the split between public and private is inconsistent. Tests reach in with master->setTimer() or master->updateStatFireTarget() and get states the UI cannot produce, such as a scheduled timer with no START press.

I'll move those groups into the private section and keep their grouping comments. I'll place them next to the related private helpers: the ticker and status updaters go beside updateProgress, readySoundPopup beside chooseTargetPath, and the settings pair at the end. soundDidFinishPlaying stays public because it overrides the callback. The view accessors stay public. I'll expand the awakeFromNib comment to say what it does: it fills the sound list, restores the saved choices and draws the status area. The settings comment will record that settings are written at each accepted START and read once by awakeFromNib. I'm not adding friend declarations or a test-only header. That would keep the coupling I want to remove.

The callers need rewriting. Scheduling tests call press() and check status() for TimerStatusRunning instead of calling setTimer()'s return value, and press again to CLEAR instead of calling clearTimer. The target-line test builds a fresh controller per case and calls awakeFromNib, including the empty-folder case. The rounding test drives late ticks by jumping the wall clock and running what is due after a real START. The 29-day test does the same and checks the timer is still valid and running. The sound-list benchmark creates a controller per run and times awakeFromNib. The tests should keep pinning the same intervals, strings and rounding.